The bump stage's test coverage stops at whether it runs for the right displacement methods. Nothing pins down the code it generates for the sampling offsets and the perturbed normal. That matters because that code solves a small linear system, can hit a degenerate determinant or a zero-length normal, and behaves differently in world space and object space. I want a test that locks in the emitted shader lines and the library helpers and inputs each space pulls in, for both settings, so later edits to the bump generator cannot silently change the maths.

Today the bump tests only check that the stage emits nothing for methods without a displacement output. The helpers that do the real work, _bump_offsets and _bump_normal, emit numbered temporaries into g.lines and register library needs and uniforms on the Gen. None of that is checked. The offsets code starts from L.facing_normal and scales a tangent-ish vector by the filter width. It then uses Cramer's rule on the XX, XY and YY dot products and the determinant to get the two coefficients. A zero determinant must fall back to 0.0 rather than divide. Those guard expressions are the part most worth freezing verbatim.

I plan a single test that loops over object_space false and true on an empty tree from fx::tree. For the offsets I assert the total of 21 lines, the facing_normal opening, that dx.w is v12 = v4 * 0.1, both Cramer lines exactly, and that dy.b ends at v21. That gives both ends of the numbering. For the normal, object space must request n_obj_to_world and dir_world_to_obj and use the former on the last line. World space must request neither. In world space the last line is exactly the zero-length fallback to N, else a normalised blend weighted by strength. I use strength 1.0 here, so the N term's weight is 1.0 - 1.0. I also check that wpcr_dx, vsz and thfov end up in g.inputs, because the filter width depends on camera and viewport data.

Asserting exact temporary names is brittle on purpose: any reordering of the generator should surface here. The test file needs the bump header included. Object space gets only a containment check on the final line, since its exact form is harder to state and the world-space line already covers the fallback.